Her input box refuses any drag that carries neither files nor Unicode text. A picture, a rich-text clip or some other program's private format gets the "no drop" cursor and nothing happens. The box should accept every drop. If the drag carries files, the first file is registered as a command, as it is now. Any other drop should open the settings dialog with no path, just as a text drop does today. Moves must still never be reported, so that a source never deletes the user's original.

Today the drop target builds a DropOffer from the data object when a drag enters and again on drop. It asks QueryGetData for CF_HDROP and CF_UNICODETEXT and stores the answer in offer_, then clears it on DragLeave and after Drop. inputDropEffect returns kDropNone when neither flag is set. Otherwise it picks copy or link and never move. On drop, the target passes firstFile(data) when files were offered and an empty Text otherwise. So the whole refusal comes from the format gate in inputDropEffect.

I could add more formats to the offer, but nothing can list every format a source might carry. The behaviour wanted is "files, or anything else". That makes the offer pointless, so I'll remove DropOffer, offerOf, offers and the offer_ member, and have inputDropEffect take only the allowed effects. DragEnter no longer reads the data object, and DragLeave has nothing to reset. On drop I'll call firstFile(data) unconditionally. It probably already gives an empty Text when CF_HDROP is absent, but I need to check that it handles a data object without that format without failing. The header comments of both files should now say that any drop without files opens the dialog. formatOf is probably still used by Medium, so it stays.

The unit test for inputDropEffect loses its offer column, and the no-format case disappears. It should still pin copy preferred over link, link when copy isn't allowed, and none when only move or nothing is allowed. A window-level test should start a real DoDragDrop from an in-process source, once with text and once with an unknown format only, and check that both drops are accepted.